Reading a folder of invoices, or saving the attachments of one, currently writes the extracted XML of every signed envelope (.p7m) into the user's own folders, next to each envelope. A listing or an attachment save only reads, so it should leave the user's files untouched and keep any extracted XML in the user's cache. The open command should keep its present behaviour and put the XML beside the envelope when it can. Only the actions that open a document for viewing should add files among the user's files.

At present, `EstraiXmlDaP7m` always ends with `CollocaXmlEstratto(p7m, contenuto)`. That function works out the path next to the envelope with `PercorsoXmlDaP7m`. If `platform::CartellaScrivibile` says the envelope's folder accepts new files, it writes the content there. Otherwise, or when that write fails, it falls back to the cache copy. Nothing tells it who is calling, so `XmlPathToOpen`, and the document opens built on it, drop an .xml beside every envelope they touch. That covers the listing in `LeggiRigheFile` and `SalvaAllegatiFattura`.

I'll pass the choice down as a boolean, since the behaviour is already decided inside `CollocaXmlEstratto`. The flag goes from `XmlPathToOpen` through `EstraiXmlDaP7m` to `CollocaXmlEstratto`. In `CollocaXmlEstratto` it simply joins the writability check, so a false value takes the path a read-only folder takes today and the cache handling stays in one place. All three get a default of true, so current callers and the open command keep their behaviour without edits. A caller-side alternative would be to delete the sibling file afterwards, but that is racy and could remove a file the user already had.

Above this file, `PartiDocumento` gets an `estraiAccanto` member defaulting to true. `ApriDocumento` forwards it to `XmlPathToOpen`, and the listing and `SalvaAllegatiFattura` set it to false. I also need to update the header comment of `EstraiXmlDaP7m` to describe the new choice.

The variable named `accanto` inside `CollocaXmlEstratto` already means the sibling path, so I'll call the parameter `vicino` there to avoid a clash. The early `xml = PercorsoXmlDaP7m(p7m)` assignment is still overwritten on success, which is fine.

A test should extract an envelope with the flag false into a writable folder. It should check that no sibling .xml appears and that the returned path is the cache copy. With the default flag, the sibling should still be written.